When the program starts and reopens the material the learner had open last time, no row in the material tree is selected, so the learner can't see which material they are on. That row should be selected and scrolled into view. If the current level lists it, use that level; otherwise use the first level that does. Every other level should show no selection.

Right now a level's widget can only clear its selection with `deselectAll`. A row becomes selected only when the learner clicks it, which goes through `on_actionChoose`. After that, `TreesView::pas_SwitchSig` clears the other levels. A material opened at start-up never goes through that path, so nothing is highlighted. I need a per-level call that finds a material's row by its path, makes it the current item and scrolls to it. It should return whether it found one, so `TreesView::showMaterial` can try the current level first and then the others in order.

I'll walk the tree with `QTreeWidgetItemIterator` restricted to `NoChildren`, because material rows are leaves. An empty group is also a leaf, so I also require `Qt::ItemIsSelectable` before comparing `materialPathOf` against the path. The walk stops at the first match.

`setCurrentItem` probably won't fire the click path, so no second switch should be emitted. That still needs a check.

The header needs the declaration. On the `TreesView` side, I'll factor the "clear every level but one" loop into `deselectAllBut`, so the click path and the restore path share it. If no level has the material, `shownAt` runs past the last level and every level is cleared.

Tests should pin down:
- a material on the current level is selected there;
- a material found only on another level is selected on that level, with the rest cleared;
- an unknown path returns false and leaves nothing selected;
- a group row is never chosen.